The loop tool is gaining the ability to listen to a loop and hear its beat count and grid. Today, though, it cannot tell whether the user actually passed `--range` or is just getting a built-in default. Listening should be free to choose the count unless the user named a range, and an explicit range such as `--range=1d2-2e2` must still parse to 100–200.

Right now the loop options always carry a range with min and max filled in, so the parser test reads `loop.range.min` directly. Because a default range and a user's range look the same, the new listening code cannot tell whether the range is a real constraint or only a fallback. I am making the range in the loop options optional, so it is empty unless `--range` is given. This is cleaner than adding a separate "was set" flag beside it. Code that reads the range probably needs to fall back to the old default where it is empty, and I still need to check every reader of `loop.range`.

In the parser test, the range is now read through the optional with `->min` and `->max`, and the test still expects 100 and 200. The refused inputs, such as "160-80", "80-", "0-80" and "80--160", must still fail to parse. Reading an empty optional would be undefined, so it would be sensible to assert that the range is present before comparing its bounds.